The hotkey combination type is a plain value kept in preferences, yet it also renders its own human-readable name, which ties it to the key-naming and keyboard-layout code. The clipboard helper sits among support utilities although only UI code uses it. Both should sit in the right layer, and every hotkey label, tooltip, hint and log line should read exactly as it does today.

Right now this section builds the Echo and Assist tooltips by calling `displayString()` on the combos returned by `m_preferences.escalateEchoHotkey()` and `escalateFullHotkey()`. It also includes the clipboard helper from `Support/`. Several other places call `displayString()` on a combo the same way: the onboarding view, the history placeholder, the recorder, the hotkey manager's failure log, the hotkey settings note and the menu bar content. To make the combo a plain model type, its name rendering has to move out into a free function in the Hotkeys layer, next to `KeyCodeTable`. Keeping a member that only forwards to that function would leave the dependency in place, so every caller switches to the free function. Here that means both tooltip calls, plus the new include.

The clipboard header moves to `UI/`, so every file that includes it needs the new path. While I'm editing these include blocks I'll also put `UI/CalloutTextView.h` back in sorted order. The rendered names must not change: the existing modifier test rows, such as "Ctrl+Alt+D", "Shift+Super+D" and bare "D", should still pass through the new function. That includes the case where stray device-independent bits like caps lock or the numeric pad leave the name unchanged. The per-row carbon mask column probably goes away along with the combo's platform-specific parts.